Parts of the test source and the program source do not follow the project's formatting. Some lines run past the column limit, notably the LoadImageA calls. Others wrap much earlier than they need to, such as the CreateDialogParamA calls and some multi-line entries in the dialog template table. Because of this, a formatter run over the tree produces noisy changes, and later edits mix real work with whitespace churn. The files should be brought into line with the formatter's output, with no change to what the code does or what the tests check.

The resource test has a table, kTemplates. Each entry pairs a dialog ID with an optional background bitmap ID and the control IDs that the code looks up. A helper, BitmapSize, loads a bitmap and reads its dimensions. Two tests create dialogs with CreateDialogParamA and QuietDialogProc. One checks that every listed control exists and that each dialog fits its background. The other checks the main window. The logic is fine. What is off is the layout. The BitmapSize line that calls LoadImageA overruns the limit that the rest of the file respects. The two CreateDialogParamA calls break after the nullptr argument, even though their arguments fit on one line after the assignment. The IDD_OPTIONS control list is wrapped narrower than the lines around it.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under a narrower limit. The program source shows the same pattern. In PaintExtras, the LoadImageA call for the speed and address-book icon is too long. In PreviewProc, the CreateFontA call wraps at a point the formatter would not choose. So the fix belongs across the codebase, not just in this file.

I will let the formatter decide and not tidy by eye. That gives a stable result that the next formatter run leaves alone. Its output has a few consequences I accept as they are. A declaration whose initializer is too long breaks after the equals sign and keeps the call whole on the next line. A call that already fits after the assignment is joined onto one line. Table entries that cannot fit on one line get their ID, their bitmap and their braced control list on separate lines. This applies to IDD_OPTIONS, IDD_SELECT_FILES, IDD_REQUEST_APPROVAL and IDD_UPDATE_DOWNLOAD, with a literal 0 standing alone as the bitmap where there is none. Entries that fit, such as IDD_ABOUT or IDD_TAF_PROMPT, stay on one line. The table ends up mixed, but that is what the tool produces. Hand-aligning every entry into one shape would just be undone on the next run.

The main thing to check is that nothing changes besides whitespace and line breaks. Every control ID in the IDD_OPTIONS list must survive the rewrap in the same order. The list runs from IDC_TITLE through IDC_BROWSE, including IDOK and IDCANCEL. The same goes for the other re-broken entries and for the CreateFontA arguments in PreviewProc. That call keeps the 15-versus-14 height choice for IDC_SEND, FW_NORMAL, DEFAULT_CHARSET and the "Microsoft Sans Serif" face name. The LoadImageA calls keep IMAGE_BITMAP with zero sizes and IMAGE_ICON at 32 by 32. Order in the table matters only for readable failure messages, but I would still rather not disturb it.

Other files in the project probably have similar drift. The right move is to run the formatter over the whole tree in one pass, so this does not come back piecemeal. The formatter configuration itself, with its column limit and brace-list behaviour, still needs a look to confirm it gives the output described here rather than something close to it.

No test needs to change in meaning. The existing resource tests should compile and pass exactly as before: every dialog in kTemplates is created, every listed control is found, the bitmaps are measured, and the main window keeps its caption, menu and resizability. What pins this change down is a formatter check in dry-run mode over the sources. After this pass it should report nothing, and it would catch any future line that overruns or wraps early.